A deep scan of a small or freshly formatted NTFS volume can miss a file that was just deleted, even though the quick scan lists it. The deep scan searches the volume for the MFT and can step right past a young MFT that is only a few clusters long. The deep scan should find such a file too, and the deleted-file test should check both scan modes.

FindZones spaces kProbes probes evenly, interval = ClusterCount / kProbes (at least 1) clusters apart. Each probe checks ClusterIsRecord and, on a hit, grows the zone with ZoneEdge and appends it to MFTExtents. A young MFT of only a few clusters can sit entirely between two probes, so the deep scan never sees it. The boot sector already gives MFTStart. Probing there first costs almost nothing and catches the small case. Probing only MFTStart would still miss when that first cluster is the damaged one, so I also probe MFTStart + 1. I skip both when MFTStart is not positive. The probe-and-extend body moves into a small ProbeZone helper so the seeded probes and the loop share it. A zone that overlaps one found later by the regular probes should be folded together by MergeZones, but I need to check that it handles overlaps and duplicates.

On the test side, the Windows-volume anchor test now runs ScanJson twice, once with no extra arguments and once with "--deep". Each run must list the file with the same name, folder and payload size. The failure message names the mode so a miss shows which scan failed.